The title scene's mono-mask code spells 16-bit white as the bare literal 0xFFFF in several places. It shows up when a colour sheet is turned into a 1-bit mask, as the "set" colour when the sea and map masks are blitted with an AND operation, and in the figure masks. Other scenes and the mono-bitmap helper use the same literal. A reader cannot tell that these values are one shared meaning, "white in the 5-6-5 screen format". If one copy is edited and the others are not, the masks can silently stop matching. The code should name that meaning once and use the name everywhere.

Title4Scene builds one-byte-per-pixel MonoBitmaps from its loaded sheets. In LoadTitle4Bitmaps it sets a mask bit wherever pic->At(x, y) equals 0xFFFF. DrawTerrain and DrawFigure then call BltMono with Rop::And. They pass 0xFFFF as the foreground colour for set mask pixels, together with a background colour: the line colour in DrawTerrain, 0 in DrawFigure. After that comes a Rop::Paint pass with the detail or figure colour. So the same number plays two roles. It is the colour the mask was made from, and the colour that leaves the destination untouched under AND. Both roles depend on it being white in 565.

The mono bitmap header already describes a MonoBitmap as "1 where the colour picture it was made from is white". That header is where the concept belongs. I will put an inline constexpr uint16_t named kWhite565 = 0xFFFF next to that comment, with a line saying it is the colour a mask's set pixels come from and go to. A local constant in this scene would not do, because MakeMonoFromWhite and Title1Scene's FillRect of the horizontal rules use the same value and would drift apart. I also choose not to route the literal through a Pixel32To565(white) call. This is a compile-time 565 value, and a plain constant reads clearly in a constexpr-friendly way.

The value does not change, so behaviour stays identical. Every comparison in the mask builders and every BltMono argument keeps the same bit pattern. The one thing to watch is that the zero background arguments, and the 0 passed as the Rop::Paint background, stay as they are. Those mean black or "no colour", not white, and should not be swept into the rename. I also need to check that every file using the new name includes the mono bitmap header. Title1Scene probably gets it through the scene headers, but I should confirm that rather than assume it.

No new behaviour needs a test. A useful guard would be a static_assert, or a small test, that kWhite565 equals fw::Pixel32To565 of pure white. That ties the constant to the conversion function so the two cannot disagree. An existing check that MakeMonoFromWhite sets bits exactly on white pixels would keep passing unchanged.